The packer's header declares how code is emitted, but its implementation file holds only the include, so the compiler and scanner that call into it have nothing to link against. I want the emission side to work. That means byte-code and description-map buffers, length-prefixed operand blocks that can nest, integer, decimal and string encoders, title blocks, the opcode table, fatal errors with a readable report, and reading a source file and writing the `.zvbc` output with its hex echo. Without this, no program compiles end to end.

Right now this file contains nothing but the include of packer.h. The header already describes the shared state, including `titlenode`, `traceorigins`, `titlenodes` and `codeorigins`, and the compiler and scanner call `addcode`, `compileint`, `compilestring`, `negatebyteoperand`, `gotitle`, `goout`, `error` and `firstline`. So the job is to fill in definitions that match those contracts. I don't need to change any interface. I'll keep all the routing state in one place, with a `resetstate` that the compiler's reset can call between runs.

Routing is the core of it. Each byte goes to one of three places, decided by `addcode`. If the top of `descorcode` is true, the byte goes to `desc`. If `asop` is positive, it goes into the innermost pending block in `tempcode`. Otherwise it goes to `code`, and `currentdesclength` counts it so the description map knows how long each title's span is. A block is opened by incrementing `asop`, and `negatebyteoperand` closes it. It pops the pending bytes and emits their length with `compileint`. It then appends the bytes to the enclosing pending block, or to `code` if no block encloses them. I considered emitting a placeholder length and patching it later, but a second buffer per depth keeps nested IF/LOOP/FOREACH bodies simple and needs no back-patching. The `maxasopsize` check compares as an unsigned 64-bit value, so its value of -1 never triggers. I'll note that in a comment.

Tracing origins runs alongside all of this. While `traceorigins` is set, every byte that reaches `code` records the index of the innermost open title node. Pending bytes carry their origins in a separate list that follows `tempcode` level for level, so moving a block also moves its origins. `gotitle` pushes a node and `goout` pops it. Title handling also has a quirk in the description map. The first `gotitle` writes no length, because `currentdesclength` starts at -1. Returning to the root with `goout` sets it back to -1.

The encoders need exact rules. `compileint` writes big-endian two's complement. `compilefloat` writes the value truncated toward zero, then one more int holding the first decimal digit. It gets that digit by truncating ten times the value and taking the absolute value mod 10. The tenfold must be rounded to single precision before truncation, so that 0.7f gives 7 and not 6, which is why I use a volatile float. Values outside the 32-bit range map to INT32_MIN. `compilestring` writes the bytes followed by a terminating zero.

For files, `readsourcefile` rejects directories and anything larger than `maxsourcesize`, and it retries reads interrupted by EINTR. It then normalises line endings: a CR right before an LF is dropped, and every line, including a last line without one, ends in a single LF. `writecode` first writes to a temporary file beside the target and then renames it over the target, so a failed write never leaves a half-written output. The temporary file gets the umask-adjusted 0666 mode. After that the hex echo goes to stdout in 1 MiB pieces. Each byte is printed as lowercase hex without a leading zero, followed by a space. `writedesc` only prints a warning. `sourcestem` strips a drive letter, the directories and the last extension, but leaves `.`, `..` and dot-files unchanged. `reporterror` seeds its quip from the clock and prints the message to stderr.

Tests should cover the byte order of `compileint` for negative values, and `compilefloat` for 0.7 and -1.5. They should check that a nested block gives correct inner and outer length prefixes, and that the title lengths in `desc` match the byte counts, including the first title having no length. For files: CRLF and bare-CR handling in `readsourcefile`, `sourcestem` on Windows-style and dotted paths, the hex echo format, and that `codeorigins` stays the same length as `code` while tracing.